When a station won't play, or playback behaves oddly, nothing is left behind to show what happened. The media player fails silently. It says nothing when libmpv can't be loaded or mpv refuses to start, when mpv shuts itself down, when a stream is loaded or stopped, or when the status shown to the user changes. On the player side, a failed station file or tuning attempt only produces a message box. I want these moments written to the application log, with the media events under the media area and the tuning failure under the player area. That way a bug report can be traced after the fact. The log should stay readable, not be flooded with repeats.

Right now the player has no diagnostic trail. `ensureEngine` throws `EngineUnavailable` after telling the state machine, but it never records whether libmpv was missing or mpv refused to start. `drain` handles an unrequested `MPV_EVENT_SHUTDOWN` by tearing the handle down, and nothing notes it. `carryOut` issues asynchronous `loadfile` and `stop` commands and pushes status to `display_`, also silently. The project's logging facility in platform/log.h is the obvious outlet. I'll use `logWarning` for the abnormal cases and `logInfo` for the ordinary ones, all under `LogRoom::Media`.

For engine startup, the `mpv_` pointer already tells the two failures apart. If it is null, the library couldn't be loaded. Otherwise the engine start returned no handle. So one message picks between the two texts. For commands, logging the address on load is the useful bit; stop needs nothing more. The state display is the tricky part. `decisions.show` can arrive repeatedly with the same state, and buffering probably reports a rising count in its text. Logging every one would swamp the log. I'll keep the last logged state in a new `loggedState_` member. I'll skip the entry when the new state equals it, or when both begin with "Buffering", and update the member each time. I'm comparing prefixes instead of parsing the count because the state is only a display string here.

Beyond this file, `Form1::TuneStation` catches `std::exception` without keeping it. I'll bind the exception and log its `what()` under `LogRoom::Player` before showing the station-file message. The `EngineUnavailable` branch stays as it is, since the media side now logs that case. A test should pin down three things. A sequence of Buffering states with different counts logs once. Returning to a different state and then buffering again logs again. An identical repeated state logs nothing.